Joypads have no force feedback. The DirectInput layer has no way to create effects, so games that drive rumble motors either fail or lose that feedback, even on pads that support it. Rumble should reach real pads through SDL. Headless test runs should also be able to declare that a pad has rumble and see what strength and duration were last requested, so the feature can be tested without hardware.

The headless joypad record currently keeps an order, a name and a JoypadSnapshot. The source layer can open, close, read and poll pads, but it has no path to the motors. I'm adding a capability query and a rumble call to the source layer. It dispatches on IsHeadless() the same way reads already do: the SDL side goes through SDL_JoystickHasRumble and SDL_JoystickRumble, and the headless side lives in this file. A headless pad has no motors until a test turns them on with SetHeadlessJoypadRumble. I want that default because the "unsupported" path (DIERR_UNSUPPORTED from CreateEffect) should be the natural case to exercise.

For recording, I'm keeping the last strong, weak and millisecond values plus a call count, rather than a log of every request. Tests mostly care about the latest levels and whether anything was sent at all. An unknown id, or a pad without rumble, returns -1 and leaves the record untouched. The getter returns a zeroed struct for a missing pad. Tests should check three things: a fresh pad reports no rumble and refuses the call, calls counts up after enabling, and the values track the most recent request. Detaching should drop the record. The force-feedback layer over CreateEffect still has to be written on top of this.